The menu shortcut test file does not match the project's formatting style. The `cases` table in the `NamedKeys` test has uneven, wide rows, and the closing namespace comment uses two spaces. It should be reformatted to the project style so formatting checks pass and diffs stay clean.

Right now the `cases` array in `TEST(MenuShortcut, NamedKeys)` packs three entries per row, so line widths vary and the last row is a stray single entry. The closing brace also has two spaces before `// namespace`. This is probably what the project's formatter would flag, likely because its column limit or comment-spacing setting differs from what was applied when the file was written. I will re-lay the table at two entries per row, aligned into columns, and change the namespace comment to a single space. That output is what the formatter should produce.

This is formatting only. Each label, key value and `special` flag stays the same, including the ten entries from `[esc]` through `[left]`, and so does the loop that checks them. Hand-tuning some other layout would just get reverted on the next formatter run, so I follow the formatter's result. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report it clean.